Nested conversions run out of stack too early. When the toolkit calls back into the module, each level runs a whole conversion, and each of those frames holds a full configuration. That limits how deep callbacks can nest. Each level should cost less stack, so that deeper nesting works.

Right now run_conversion keeps a PyResult<Configuration> from load_or_stop as a local. The whole Configuration sits in the frame for the full call, because run_steps borrows it by reference. A toolkit that calls back into the module starts a new run_conversion per level, so every level pays for one configuration on the stack. There is a stack_has_room check nearby, so depth is already being watched. Shrinking each frame is how to get deeper nesting. I'll add a helper, load_onto_heap, that runs load_or_stop and moves the value into a unique_ptr<const Configuration>. It returns the error as an optional, so run_conversion's frame holds only a pointer. I keep the helper out of line rather than inline next to load_or_stop, so the temporary PyResult<Configuration> lives in the helper's own frame, which is gone before the recursion begins.

Order of destruction doesn't change. The toolkit is declared after the configuration, so it is still destroyed first, and the existing comment still holds. The error path returns early, so configuration is never dereferenced while it is null. The header needs <memory> and <optional>. A test should check that a missing or invalid path still gives the same ConversionError. It should also check that a nested callback conversion still succeeds.